The update checker is meant to be a small, low-level piece that fetches the update-info file and reports whether a newer Feedquill exists. Today its source reaches up into the application and project layers: it includes the launcher, the messenger and the project, and it even holds a Project method that shows dialogs and opens the browser. That tangles the module's dependencies and stops it from being built or tested on its own. It also keeps state it does not need. The wanted outcome is the same update check and messages, from a checker that depends only on the base layer.

Right now the checker's source includes app/buildinfo.h, app/launcher.h, app/messenger.h and project/project.h. The reason is the final function in the file, Project::CheckForUpdates. It clears m_updateCheckDue and returns early when FEEDQUILL_UPDATE_CHECK is off. Otherwise it runs an UpdateChecker against GetUpdateInfoUrl() and FEEDQUILL_VERSION and passes the result message to Messenger::Get()->ShowMessage. For a newer version it asks yes/no and calls Launcher::Get()->OpenBrowser. Because a project method is defined inside the update module, the module depends on the layers above it. Those layers also depend on it, which makes a cycle.

I will move that function out of this file. Its natural home is probably the project's own sources. I still need to check where it lands and whether it keeps its exact behaviour: the quiet flag suppresses the failure and "latest" messages but never the "newer" prompt. The checker's remaining includes become base/buildinfo.h and update/updatekeys.h. The header follows httpclient into base. Keeping the function here with forward declarations would not help, because the coupling is in what the code does, not in which headers it names.

While I'm here I'll drop two members. m_redirects is filled from client.GetRedirects() in Fetch. I need to confirm that no getter or test reads it before I remove it. m_separator is only used inside ReadResponse, so a local const wxChar is enough. The early return when the trimmed text is shorter than 2 characters still happens before the separator is read. Fields 1 to 4 are still split on the first character, and the version is still parsed with ToCDouble so that the user's locale does not matter.

Tests should cover parsing: a short or empty response is reported as latest, an unparsable version is reported as failure with the error set, an equal or lower version is latest, and a higher one yields the version text, release date and notes in GetResultMessage. There should also be a build check that the update module links without the app and project layers. Wherever CheckForUpdates ends up, a test should confirm that it still resets the due flag and respects quiet.